When a thermocouple table write from the formula is stopped partway, it does not actually stop. After Exit, or when the window is closed, it still sends several more points. Choosing Abort on a failed point only skips that point. A "Password needed" reply is shown once, but the write then keeps going through all 1337 points. Worse, a stopped run still writes the table information line, so the meter labels a half-written table as complete.

Each of these should end the write at once. Nothing more should go to the meter except leaving setup mode, and an incomplete table should get no information line.

Today, Command_SaveThermocoupleTableFromFormula_Click treats most stops as soft. The test that stops a run partway expects the tail of the command log to be Access, the "&06Tab 1.0 14/03/26" information line, then Leave twice. So after the stop the code still enters setup mode again and stamps the table, even though most points never went out. exitDuringRun counts 2 + 7 point commands: Exit is noticed only after a batch of further writes. The "*6" case, passwordNeededGoesOn, expects all 1337 points to be sent after the single "Password needed" box. Abort on the "Error writing value" box ends only the current point, giving 1337 - 1 + sends in total.

All of this comes from one cause. The loop has no single notion of "the write is over". A stop just drops the current point or waits for some later check, and the closing steps still run as if the table were whole. The information line matters most here. It tells the meter, and later readers, that a complete table is stored, so writing it after a stop is wrong and not merely wasteful.

I want one rule for every stop, whether Exit, window close, Abort or "*6": stop sending points immediately, skip the information line, and send only what leaves setup mode. I considered keeping the current structure and adding checks in more places. That would keep the exit-after-seven-points kind of lag in some other path. Treating each of these conditions as the end of the run is simpler and matches what the other forms are getting: the cal-factor save now sends only Access, "Wwa1,1", Leave on Exit, and a time-out there ends the save too.

Ignore and Retry keep their meaning. Ignore skips the failed point and continues, giving 1337 + 1 sends with two tries at WcB 500. Retry tries again, and one more accepted try gives 1337 + 2 with three sends of WcB 500. Abort now ends the write after those two tries, so with WcB 250 before it the total is 1 + 2. The twoFailedTries data therefore gains a column for the total point count. One subtlety is that a missing reply now ends a save without offering a second try, as the other forms' tests show. That means the second failure in this test can no longer be "TIMEOUT". It needs a garbled reply such as "noise\r", which still counts as a failure that raises the Abort/Retry/Ignore box.

For "*6" I rename the test to passwordNeededEndsTheWrite. It should pin exactly one point command, a final Leave, and the one "Authentication Failure" box with the exclamation style and "Password needed" prompt. The stopped-write test should check that the last two commands are the last point sent (the WcT line) followed by Leave, with no information line in between. exitDuringRun and the other mid-run stop test should both see only the 2 points already sent, then Leave, and the window should still unload once the run winds up.

Elsewhere, the setup-tasks run probably needs to report when it stops after an access command and may leave the meter in setup mode; those tests are changing alongside. The thermocouple path itself still needs a look to make sure that every early exit goes through the same leave-setup-mode step. It must never skip leaving setup mode, or the meter would be left there after a stop.